The measure benchmark builds fresh working memory for every map it measures. A real run that samples its city over and over reuses that memory from one map to the next. The benchmark therefore times a case that runs never hit. I want the benchmark to time the reusing case that matters, and still report the fresh-memory cost next to it for comparison.

Today BM_Measure builds one city, either random or large blocks depending on arg 0, and each iteration calls the free function Measure(grid, HalfPreference). Probably that function sets up its buffers anew on every call, so the number includes allocation that a sampling run pays only once. With the new CityMeasurer type, which keeps its memory between calls, the benchmark that carries the plain name should hold one measurer outside the timing loop and call measurer.Measure(grid, HalfPreference) inside it. That is the run's steady state. I rename the old body to BM_MeasureOnce rather than deleting it, so the gap between the two paths stays visible. Both keep the same args, labels, items-processed count (iterations times CellCount) and microsecond unit, so their results line up. The first iteration of BM_Measure still pays the setup once, which the benchmark library's iteration count amortises away.

The benchmark file needs to include citymeasurer.h. Correctness belongs in the tests. There, matchesDefinitions should check both the free Measure and a measurer against the reference definitions. That measurer should be a member that lives across test rows, so one instance meets maps of different sizes and a resize bug would surface. I also add a check that every measure column is named only once and appears in the measures doc.